The Java fetch does not report its failures the same way. Some stop it with a prefixed message that loses the failure's kind, detail, error code and cause. Some are shown in a box and others only logged. Every failure should come back as a full failure, with its detail and cause in the log, so the owning window can show it.

Today Run stops through stop_with, which takes a tell flag. It logs only UserText plus an optional "[cause …]", shows the line, and pops an error box itself when told to. A second lambda builds a bare velmora::Failure from a string. When the host setting fails, the code prefixes "Java indirilemedi: " onto e.UserText() and passes only that string on. So the kind, detail, code and cause key of the original failure are lost. The header comment also still says that only the user-facing failures are kRefused Failures and that other failures of the unpacking end with a log line.

I want one stop path that logs, shows the line and keeps the failure in the outcome. The window that owns the step then shows it, instead of the fetch choosing whether to open a box. For this I declare two helpers in this header. LogLine gives the log text with the cause key when there is one. Prefixed copies kind, detail, code and cause and changes only the user text.

Related changes go with this. DownloadAndWait returns an app::StepOutcome in place of DownloadEnd, and the header comment has to be rewritten. Tests should check that Prefixed keeps the kind, code and cause, and that LogLine adds the bracket only when the cause is not empty.